The state file decoder needs to follow JSON's number grammar inside extra, unrecognised keys. Valid forms such as 0, -0.5, 1.5e+3 and 2E-2 should be accepted and skipped. Malformed numbers like .5 or -1. should make the file fail to load instead of slipping through, so state files stay strict, well-formed JSON.

The codec tests already reject a lot of malformed string content, such as unknown escapes, hex escapes, escaped apostrophes and raw control characters. They also accept duplicate keys, with the last one winning, and they accept trailing whitespace. Nothing pins down how numbers are treated when they sit in a key the decoder ignores. My guess is that the skipping path is lenient there, or at least not proven strict, so .5 or -1. may get through. I want the decoder to apply the full JSON number grammar even to values it throws away. That grammar needs an integer part, needs at least one digit after a decimal point, allows an optional sign on the exponent, and allows either e or E. A file that any strict JSON reader would refuse should not load here either.

The skip logic probably lives in the decoder's number scanner and still needs a look. The cheapest way to build cases is to take the empty-items file("[]"), chop its closing brace, and append an extra key "x". That keeps the rest of the file valid, so only the number decides the result. In decodesValidFiles I pin an array with zero, a negative fraction, a signed lowercase exponent and an uppercase exponent, and expect no items and no archive. In rejectsFaultyFiles I pin a missing integer part and a missing fraction after the dot.